Several GUI test fixtures each create their own QApplication, with copy-pasted setup, different program names, and different rules about whether one already exists. The window placement fixture, for instance, builds one without checking first. Every suite should share one consistent way of getting a single application object, so suites can run together in one binary in any order.

Today `MainDlgMeasurementTest::SetUpTestSuite` keeps a static `argc` and `argv` named "window_tests" and heap-allocates a QApplication only when `QApplication::instance()` is null. `WaitToStopDlgTest` repeats the same block. `WindowPlacementTest` uses a function-local static QApplication named "app_tests" and never checks for an existing instance. If that suite runs after one of the others in the same process, it probably tries to construct a second application, which Qt does not allow. The copies have also drifted apart, which is the real maintenance problem.

I'll move the guarded creation into one helper declared in a shared test header. Each fixture then just calls it from `SetUpTestSuite`, and the includes are updated. In the helper, `argc` and `argv` must stay static, because QApplication keeps references to them. It must also keep the instance check so repeated calls don't build a second app. A useful test runs all three suites in one binary, in either order, and confirms only one application exists.